The kolvane-cli help text is hard to read. Option descriptions come out as single long lines, so on a normal terminal they run far past the edge or wrap raggedly back to column zero. The worked examples get buried in the middle of those lines. The program description also runs straight into the option listing, with no break after it. I want --help to fit a width of about 100 columns. Descriptions should be wrapped neatly under their own column, and each example should start on its own line, so people can actually scan the options.

Right now ParseArguments builds a CLI::App, gives it the description and a footer, and sets the formatter's column width to 26. Every option description is then passed to CLI11 as one long string. CLI11 prints a description on a single line, so a description like the --stats one, with its trailing "Example: --count 10000 --stats", runs well past 100 characters. kDescription also ends without a newline, so the option list follows it directly. As far as I know CLI11 has no general wrapping for option descriptions, but it does indent each embedded newline to the description column. That means inserting newlines myself is enough.

I'll keep the 26 as a named name-column constant and add a total help width of 100. Descriptions then get 74 columns. A small Wrap over a string_view splits on single spaces and greedily fills lines. It breaks before any word that would pass the width, and always before the word "Example:" so examples stand alone. Rather than wrapping each string at its call site, I'll run one loop over app.get_options() after all options are defined. That catches every option, including --version and the help flag, and future ones too. It has to come after the last option is added.

Edge cases need care. A word longer than the width still goes on its own line unbroken. An "Example:" at the very start doesn't produce a leading newline, because lineLength is zero. Consecutive spaces produce empty words, and those come out as extra single spaces rather than being dropped. Existing newlines in a description aren't treated specially, so I should check that none of the descriptions contain them. A test should render --help and check that no line is longer than 100 columns. It should also check that "Example:" starts its own indented line under the description column, and that the description is followed by a line break.